The converter can only write JPEG pages, in colour, for every page, at a fixed resolution. Users want to pick PNG or WebP, get 8-bit grey pictures, convert only some pages (such as 1-3 or 5-), and size pages to fit a pixel box rather than a DPI. File managers also need a thumbnail mode, "--thumbnail SIZE INPUT OUTPUT". It should write page 1 as a PNG to exactly the file it is given, write nothing on failure, and finish within a short time limit. The worker processes must honour the same choices as the main run.

Today `worker` builds a flat `WorkerSettings` from `--worker` arguments. It reads `-q` into `settings.quality`, `-r` into `settings.dpi`, and `--timeout` into `settings.callTimeoutMs`, along with the memory limit and spares. The engine folder comes from the `PAGELIFT_ENGINE_FOLDER` override or else the program's own folder, and that logic is written inline inside `worker`. Nothing carries a format, grey, page choice or box to the worker, so whatever the parent parses never reaches the engine.

I am splitting the worker settings into an image part and a document part. Quality, format and grey belong to encoding. Pages, box, dpi, grey and the call timeout are what the document side sends to the engine, probably through the new Drawing call that the fake engine learns to answer. `--gray` sets both `image.grey` and `document.grey`, because the page should be drawn grey and also written as 8-bit grey. A `-f` value it cannot read falls back to Jpeg, and `--pages` it cannot parse falls back to an empty `PageChoice`. The parent validates these first, so the worker has no user to report to. I still need to check that a default `PageChoice` means all pages. Box width and height of 0 mean no bound that way, matching `ConvertOptions`.

The thumbnail path needs the same engine folder. So I am lifting the override logic into an `engineFolder()` helper rather than copying it, and tests can still point both paths at the fake. In `main`, a positive `options.thumbnailSize` hands off to `runThumbnail` right after the help check and before the version check. The thumbnail run is a separate single-document mode and is not routed through the batch machinery. Its default timeout and its write-nothing-on-failure rule live in `runThumbnail` and the argument parser, which still need to be written and looked over.

Tests should cover several things. The worker should pass format, grey, pages and box through to the engine; the fake's `drawn` log shows which pages a cut draws. A page range past the document's end should be skipped. Grey output should be single-channel. A thumbnail should produce a PNG at exactly the output path that fits SIZE x SIZE, and should produce no file when the engine refuses or the time runs out.